On Windows under Wine, renameAt with a separate target directory handle moves the file to the wrong place or fails. The Win32 rename call ignores the target folder's handle, so the new name isn't resolved relative to it. Renames must honour the target directory.

Right now renameAt opens the source, fills a FILE_RENAME_INFO with RootDirectory set to handleOf(toDir) and a bare target name, and passes it to SetFileInformationByHandle with FileRenameInfo. The Win32 wrapper is not required to honour RootDirectory, and Wine's does not. So the name is taken as if no root were given, and a directory-relative rename lands in the wrong place or fails. I don't want to resolve toDir back to a full path and build an absolute target. That would race against the folder being moved and defeat the point of handle-relative calls. Calling NtSetInformationFile directly with FileRenameInformation is the layer where RootDirectory is defined, so I'll do that and keep the same buffer layout.

The error path changes too. The result is now the NTSTATUS returned by the call, not GetLastError. Failure is status < 0, so informational codes still count as success. I'll map the status with setErrnoFromStatus, which probably already serves openRelative. It still needs a check that it maps the usual rename codes, such as collision and not-found, to sensible errno values. The handle is still closed before the check. I also need to confirm that NtSetInformationFile and FileRenameInformation are declared and linked (ntdll). A test should rename across two different directory handles and check that the file appears under toDir and is gone from fromDir. A second test should check that a name collision fails with the expected errno when replacing is not asked for.